The updater replaces its own program whenever the user owns and guards the program and its folder. An installed copy, such as root running a copy under /usr, is owned by the package manager and should only check for updates. It should never rewrite itself.

Today Execute falls back to CheckOnly when the build forbids self-update, when there is no public key, or when OwnedAndGuarded fails on appPath and programPath. The gap is ownership. Root running a binary under /usr passes the uid and group/other-write test, so it goes on to fetch and replace a packaged file. The settings code already knows about installation folders through a private IsInside and its own list of bin folders. I want one shared list and one shared containment check, in a common installation-folders header, used by both places. I don't want to copy that logic into the updater.

I will gather the facts into a struct and probe the filesystem separately. The probe takes the guard bits and resolves paths with weakly_canonical, so symlinks and relative paths compare correctly. A pure decision function then says whether replacement is allowed. That keeps the decision testable. The settings gain installationFolders, defaulting to InstallationFolders(). Tests should cover a copy inside a listed folder and one below a listed prefix, even when the user owns it. Both should fetch only the version and write nothing.